Damaged TIFF files are read as though they were whole today. A page with a bad code word or a strip cut short comes back as a page with garbage or blank parts. A truncated JPEG-in-TIFF strip that libjpeg only warns about is read the same way. A file whose chain of pages breaks partway looks like a shorter, intact file. Such files should be refused as corrupt, not shown or processed as real pages. A file that only carries private tags libtiff does not know must still read normally.

Today the TIFF reader opens a handle with only a per-allocation memory limit in its open options and pays no attention to what libtiff reports. readCurrentPage decodes the current page and returns whatever image comes out. countPages takes TIFFNumberOfDirectories, capped at 65535, and readPage checks the requested page against that number. When libtiff hits a bad strip it complains through its error or warning channel and keeps going, so the caller gets a damaged page with no sign of trouble. A broken directory chain simply yields fewer directories, which looks like a valid shorter file. Pages kept lazily, as compressed G4 or JPEG data, are not decoded at read time, so damage in their data goes unnoticed until much later.

I want libtiff's complaints for each handle. Setting global handlers would catch messages from every TIFF open in the process, and possibly from other threads, and could not tell which file a message belongs to. So I give openOptions an optional report pointer and, when one is passed, install per-handle handlers through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. They record into a small report struct and return 1, which I expect stops libtiff from also calling its global handler. openMemory gets the same optional parameter. openFile requires the report, since it is only used for reading. Writers keep calling openOptions without a report and behave as before.

Not every message means damage. Any error counts. Warnings are the tricky part: a private tag libtiff does not know produces a warning while the directory is read, and that file is fine. While pixels are being decoded, though, a warning such as a line of the wrong length or libjpeg's "premature end of data" does mean damage. So the report carries a decoding flag that a small scoped guard sets only around the pixel decode. Warnings count only while it is set. The old decode body becomes decodeCurrentPage, and readCurrentPage wraps it.

The new readCurrentPage turns a null image into Corrupt if decoding left error at Ok. It also refuses the page when the report shows damage. For a page kept undecoded, it runs checkEncodedData when the caller asks for the check on load, so the public read functions take that choice with OnLoad as the default. countPages returns -1 when any error was reported while counting directories, and readPage then refuses every page as Corrupt rather than serving the pages before the break. Errors during open also land in the report, so they count too. The page-count entry points pass the report through, and -1 already means "no readable TIFF", so I only need to update the header comment. decodeEncodedData decodes eagerly (lazy false) on its reconstituted file, so it should also fail on any reported damage.

Elsewhere, the loader functions need to pass the check argument down, and the header comments should state the refusal rule. The Leptonica CMYK JPEG path should also treat a nonzero warning count as corrupt, so the rule holds for every read. Callers that treat -1 page counts or Corrupt errors should still get a look, but their meaning is unchanged.

Tests should pin down the following. A G4 page with a corrupted strip returns an empty image and Corrupt. A JPEG-in-TIFF page with a truncated strip is refused. A file with an unknown private tag still loads with Ok. A file whose next-directory offset points past the end has a page count of -1, and every page of it, including the first, is refused. A lazily kept page with bad compressed data is refused when checked on load and passes when the check is deferred. Writing a new file and appending a page must still work with no report attached.